The serial port class misses two lock-file conventions. Some tools name the lock after the device's path below /dev with each slash turned into an underscore, so /dev/pts/3 becomes LCK..pts_3. Our busy check does not recognise that form. Two programs can then both believe they own the same port.

Also, if a program exits while the port is still open and the port object is never destroyed, our own lock file stays in the lock directory.

The port should be reported busy when a live process holds a lock in this form. A normal process exit should remove any lock we created.

The lock tests build a lock file in a temporary lock directory and check whether opening the port reports it busy. Today the lock can be named in two ways. One uses the device's own file name, taken from the pseudo terminal's devicePath(). The other uses the file name of a symlink that points at the device. Both are basenames. Nothing covers a lock named after the path with its directory part kept. Nothing checks what happens to our own lock when the process ends without closing the port.

The first gap comes from how other programs build lock names. Some take the device path after the "/dev/" prefix and replace each slash with an underscore. For a device directly in /dev this gives the same string as the basename, so the two forms only differ for devices in subdirectories, such as pseudo terminals under /dev/pts. Our check probably looks only at the basename, so a live lock in the folder form is not seen. The library's busy check needs a look so that it also considers this form next to the target and symlink names.

The second gap is exit handling. The lock is probably removed only when the port is closed or the object is destroyed. A program that calls exit() with the port open leaves its lock behind. Other readers may treat it as stale once our PID is dead, but not every tool checks whether the owner is still alive. The library should remove its lock during normal process exit, alongside the existing close path. Relying on other programs' stale-lock detection is not enough, because we cannot control how they behave.

In the data-driven test I will replace the ternary that picks the lock name with a map of three names: target, link and nested. The nested name strips the first five characters of devicePath(), the "/dev/" prefix, and turns slashes into underscores. A new row, "live PID, folder form of the name", expects busy. The existing test that fails to open a second port keeps its final check that the lock directory ends up empty.

For exit, the test forks. The child creates an MSComm on the heap and never deletes it, then opens the pseudo terminal. If there is not exactly one file in the lock directory, it leaves with std::_Exit(3). That call skips exit handlers, so the failure stays visible. Otherwise it calls std::exit(0), which does run exit-time handlers; this needs the cstdlib include. The parent waits on the child with waitpid. It checks the child exited normally with status 0, which proves the lock existed while the port was open. It then checks the lock directory is empty.